Starting the program while another copy is saving to the same settings database, or while some other copy's lease sits silent, makes the start hang for the full lock wait, which is longer than a lease takes to go stale. A start should never be held up like that: it should pick up a lease that a dead copy on this same machine left behind, and otherwise go on without waiting. Also, on a network mount, leftover temporary files and lease scraps from a save that died should be cleaned up once this copy holds the lease, not only after a further stale interval.

In sweepLeftovers, the start takes a DatabaseLock twice: once to claim the session lease, and once to clear leftovers a killed save left. Both use the constructor's default wait, a file-local LockWaitMs of Lease::StaleMs plus 5000 ms. So if another copy is mid-save or its lease has gone quiet, the start blocks for that whole time. That is the wrong trade for a start. A lease left by a dead copy on this machine can be taken over almost at once. A silent lease on another machine is only judged over time, and leaseWatch_ already keeps what earlier attempts saw, so a later save can settle it.

I'll give DatabaseLock a patienceMs parameter that defaults to the old wait. I'll move that constant into the class as a public WaitMs, so other callers keep their behaviour. The two start-time locks will pass a short patience of 100 ms. That is enough for a local takeover but never enough to sit out someone's save. If the lock is not got, heldBy_ and ok() already cover that path, so nothing more should be needed there, though it is worth a check.

quietSince on a network mount currently counts a temporary as abandoned only if it is older than the folder's clock minus StaleMs. But once this copy holds the lease, any other save has lost its own. So anything written before the moment this lease was written belongs to no live save, and the bound can be the lease's file time itself. I need to check how removeStaleTemporaries and Lease::removeScraps compare against that value. File times are in whole seconds, so a file stamped in the same second as the lease must not be swept. Local disks keep the lock-based check unchanged.

Tests should pin down three things. A start returns promptly while another child holds the lock mid-save. A lease a killed local child left is taken over at start. On a simulated second machine, a leftover temporary older than the new lease is removed at once, while one written after it stays.